When the contacts file cannot be read, the contact screen shows no contacts. If the user then types a first contact and saves it, it overwrites the first record already on file. A new contact should always be appended after the records on file, never replace one.

Right now `ContactCursor::save` picks the record slot as `std::min(m_current, count() + 1)`. `count()` comes from the last read held in `m_file`. If that read failed, the count is zero. A cursor started with `startFirst` then lands on record 1, which is an existing record the user never saw, and the save writes over it. The cause is that the slot is bounded by what was read rather than by what is actually on disk.

I'll ask the folder for its own count with `contactCount(m_folder)`. When `m_adding` is set, I'll always append at that count plus one. Otherwise I'll keep the clamp, but against the real count, so a record past the end still can't be written beyond a gap. The unchanged-bytes shortcut still compares against `m_file`, which is probably fine because an appended slot lies past anything read.

The test should open a cursor whose read failed. Exactly how it fails in the fixture is worth checking. The test then saves one contact and pins three things: the names on file are the old one followed by the new one, the cursor's current position is 2, and the earlier cursor's in-place edit still leaves both contacts on file.